A console that was locked on a device the last time it ran should come back locked, and a knob on the front panel should not act until the access code is given. Nothing in the end-to-end tests, which run the real console against the simulator on an X display, checks this. I want such a test. A drag on the locked knob should ask for the code, and cancelling should send nothing. Entering the code should unlock the panel, and only the next drag should reach the processor. After the console stops, the device should be recorded as unlocked.

The only test in this fixture that drives the real console with the mouse is the one that drags the headphone knob and checks that the simulator sees global 2003. It does every step inline. It checks for a display, xdotool and import, then copies the test skin through `choose_test_skin`, a free function that sits between two tests. It starts the simulator and then the console. It finds the window with `xdotool search`, reads its geometry, offsets to the knob and builds the drag command list. A second test needs nearly all of this, and a copy would double a long and fragile block.

So I will turn those steps into fixture members. `x_tools()` holds the skip condition. `data_dir()` gives the data folder, which `prepare_data_folder` also uses. `knob_on_screen()` returns a null QPoint when the window does not show, so the caller can assert on it. `drag_up()` makes the ten small steps. `start_on_test_skin()` brings up the simulator and the console on the skin and fills in the knob point. A member cannot call a free function defined lower in the file, so `choose_test_skin` moves above the fixture. The knob offsets are always added to non-negative window coordinates, so a found window never gives a null point. ASSERTs inside a void helper only leave the helper, so each test checks `HasFatalFailure()` right after the call and returns.

The new test also has to answer dialogs that the console opens. `answer_window()` waits with `search --sync --onlyvisible` for a window by title. It gives that window the keyboard with `windowfocus --sync` before `key`, because under Xvfb the keys would otherwise probably go to the panel. It returns false when the window never shows, so the test can assert on it. The titles I expect are "Restricted Access Code Required" for the prompt and "GUI Lock" for the confirmation that the interface is now unlocked. The unit-level window test also expects these, so they should match here.

For the lock to persist across a restart, the device entry must carry it before the console starts. Before starting anything, I write it through `tcDeviceConfig` on the maps folder for "Rack 3". The call sets the CRC of "2468", restriction bits of 1 (setting changes) and locked set to true, and I assert that it returns 0. I scope the config object so it is written out before the console reads it.

The test then pins down the order of events. The first drag must bring up the prompt. Escape cancels it, and within 1500 ms no "global 2003 =" line may appear. The second drag brings up the prompt again, and this time I type 2, 4, 6, 8 and Return, then dismiss the GUI Lock box. The drag that asked for the code must still not be carried out, so I check again that nothing arrives in the same window. Only a third drag must produce "global 2003 =".

Finally, both processes should stop with status 0. A fresh `tcDeviceConfig` on the same folder should report `ulck()` false, which shows that the unlock reached the device record and is not just in memory. Like the existing knob test, this one skips when the X tools are missing. The 1500 ms negative waits are a judgement call: long enough to catch a stray send, short enough to keep the run bearable.